The main window can be shrunk until parts of it stop working. At the present minimum size the pattern box and the count line have no width at all, and the captions, the role line, the ignore-case box and the export-format strip never move when the window is resized, so controls get cut off or sit on top of each other. Every control should stay whole, separate from the others and clickable at every allowed size. Separately, closing the window while a long run or export is under way should cancel the work and let the window close only once the work has ended.

Right now ApplyLayout takes a ControlLayout built by LayoutControls from CurrentLayout(), which reads back the live geometry of just seven widgets: table, pattern edit, count line, drop zone, match and export buttons, and side bar. The format heading, role line, drop heading, ignore-case box, pattern heading, format panel and format buttons are placed once and never touched again. The minimum size of 480 by 424 only keeps sizes from going negative. At that size the pattern edit and count line are 0 wide and the drop zone is 2 wide, so the window is technically laid out but unusable.

The root problem is that the layout works from wherever the widgets currently are, and it only knows about part of the window. I want one pure function of the client size, FitWindow(width, height). It returns a WindowLayout holding a box for every control, plus one box per format button in the order of kFormatButtonDesign. Because it never reads widget geometry, nothing can drift between resizes. CurrentLayout and ToBox become unnecessary. The design size replaces the literal 1300 by 769 in the constructor, and the minimum-size constants move to the new layout header next to it.

I could keep LayoutControls and just add the missing controls to ControlLayout, but that would still feed widget geometry back into itself. It also can't easily express a rearrangement. At narrow widths the controls need to shift left and the export button needs to drop below the format strip, and that is easier to write as a fit against the design than as edits to current boxes. The minimum then becomes the smallest size at which everything stays whole. The updated test expects 760 by 424, with the controls moved 120 pixels left and the export button below the format strip.

Closing during long work is the other hole. RunWhileBlocked sets long_work_running_ and calls RunLongWork, which probably spins the event loop while it shows progress. A close accepted at that point would take the window away beneath the handler that started the work. I will add a closeEvent. When running_progress_ is null it defers to QWidget as before. Otherwise it calls RequestCancel on the progress, sets close_after_long_work_ and ignores the event. RunWhileBlocked records the progress pointer, and its scope guard clears the pointer along with the flag. If a close was asked for, the guard queues QWidget::close rather than calling it directly, so the handler that ran the work can unwind first. That queued close comes back through closeEvent with the pointer already null, so it is accepted. A second close before the work ends just requests cancel again, which is harmless. The pointer only ever points at a progress that is alive for the length of RunWhileBlocked.

Several other pieces must change with this. The header swaps its include to the layout header, drops CurrentLayout, changes ApplyLayout's parameter type, declares closeEvent, and adds the two members. ApplyLayout walks a table of widget and box pairs and then sets each format button through FormatButton. That relies on format_buttons matching kFormatButtonDesign in length and order, which I need to confirm in the layout code.

The tests should pin down the new minimum and the exact geometries there, including the format panel and the export button's two positions. A sweep over several sizes should check that each visible direct child lies inside the window, that every button's size hint fits its width, and that points inside each control hit that control rather than a neighbour. A test should also show that closing during long work cancels it, and that the window closes only after the work returns.